Backup destinations are remembered by bookmark, but a bookmark keeps only what was known about its volume when it was made. If a drive was added before its identity, such as its UUID, was known, the app keeps resolving it with that thin bookmark forever, even after the volume becomes better known. Whenever a remembered backup resolves and its volume is now known better than the stored bookmark knew, the stored bookmark should be refreshed and saved. This applies both at startup and on later presence checks, so the drive is still found after it is remounted elsewhere.

Today `loadSettings` resolves each stored bookmark off the GUI thread. For each one that resolves, it copies the old blob from `knownBookmarks_` under the resolved path. `checkPresence` calls `resolveBackups` and hands the resulting places to `applyPlaces`. That function moves the blob from the old path to the new one when a backup moved, and then either calls `setDestinations` or emits `backupPresenceChanged`. Neither path ever replaces the blob itself. A bookmark made while the volume had no UUID yet therefore stays that way for good. The device database can report the UUID long after the mount, and the volume listing now rechecks presence when a volume's identity changes. That recheck is useless unless the bookmark can actually learn from it.

The resolving code already asks `Bookmarks`, and that is the only place that can judge whether a blob is out of date. So I ask `bookmarks->renewed(blob)` right after a successful resolve, still off the GUI thread, and skip it when the resolve fails. In `loadSettings` I keep one optional per entry, parallel to `resolved`. If a fresh blob exists it goes into `knownBookmarks_` under the resolved path; otherwise the old blob is copied as before. For `checkPresence`, `resolveBackups` fills a map keyed by the remembered path. `applyPlaces` then writes each fresh blob under the backup's current path, after any move has been applied. I give `applyPlaces` a default empty map so that other callers keep their current behaviour. I also leave `resolveBackups`' out-parameter optional.

For saving: when the list of destinations changes, `setDestinations` handles it. I return early there, which probably means it saves the bookmarks too; I still need to confirm that. When the list is unchanged but some blob was renewed, I call `saveDestinations` directly. The presence signal still fires only when presence actually changed. In `loadSettings`, I still need to check whether anything persists the renewed blobs afterwards, or whether they only become durable at the next save. The existing guard that drops the result when the user has edited the list in the meantime also covers the renewed blobs. If two entries resolve to the same path, the later one wins, as the copying did before.

A test should pin down the following. A backup whose bookmark was made without a UUID, once the volume reports one, ends up stored with the renewed blob, both in memory and in the saved settings. When `renewed` returns nothing, the old blob is kept unchanged. A moved backup carries the fresh blob under its new path. A pass with no renewals and no moves saves nothing and emits nothing.